When the printer fails during a run, the user is never told why. The printer box looks the same whatever went wrong, and the reason is lost when the calculator exits. Once the terminal is given back, the printer should report on stderr why it failed, just as the journal already does.

Today TerminalConsole builds its own printer port from the environment through a private delegating constructor. It owns that port in printer_port_, so the port dies with the console. The journal is different: main owns it and passes it in by reference. Because of that, main can ask journal->failure() after the screen is restored, but it has no handle on the printer at all. The printer's reasons vanish before anything can be printed to stderr. I could have the console hand out its printer before it is destroyed, but that still ties the printer's lifetime to the screen.

The plainer fix is to treat the printer exactly like the journal. Main creates it with printer_port_from_environment and passes a PrinterPort& into a single public constructor. The port then outlives the console, and the private constructor, the owned pointer and the printer_ports include in the terminal source all go away. Both ports take on a shared FailureReasons base, so main can print every reason with one loop over failure_reasons(). A single journal failure() string would not be enough for a printer that can fail several times and reopen in between. That is why the reasons form a list, and it means FileJournalPort has to give up its failure_ member and override. A test should check that each recorded printer failure reason comes out as its own "quelbex: " line after the console is gone, and that nothing is printed when no port failed.